Ignore-file patterns do not always match as git matches them. An anchored pattern such as `a**/b` should match "a/b" and "ab", as it does in git, and a reversed range like `[z-a]` should match its first character. Today neither does, so ignore files mean something different here than in git.

Today `compile_ignore` knows nothing of anchoring. A `**` counts as a whole component only when it begins the pattern or follows a "/", so `a**/b` keeps its match within the component after "a" and misses both "ab" and "ax/y/b". Git works differently for an anchored pattern, one that held a "/". It compares the literal text before the first wildcard on its own and matches the rest as a separate pattern. A `**` right after that literal head therefore starts a component. I'll pass the parser's `rule.anchored` into `compile_ignore`, defaulting to false. The compiler will record where the first `*?[\` falls, only when that is past index 0, and treat that index as a component start. This reuses the existing `**` handling and needs no second matching path.

Reversed ranges are a separate problem. The ignore dialect drops them as empty, but git checks the first end on its own before it sees the "-", so the range should hold just `lo`. Tests should check that anchored `a**/b` matches "ab", "a/b" and "ax/y/b" but not "ac", and that the unanchored form keeps its old results. They should check that `[z-a]` matches "z" while `[z-a]b` still misses "b". A fuzz test should confirm that `matches` and `matches_slow` agree on both dialects, with anchoring on and off.